The command-line run should check files while it is still reading the list that names them, and report each line in the list's order as soon as it is done, so a long or piped list does not have to be read whole first. The streamed, untimed checksums (ChecksumFile, ChecksumStream) serve only that run, yet they are declared in the window's report header beside MeasureFile; they belong with the command line.

This header declares the window's timed reports (MeasureFile, MeasureStream, MeasureRead). It also declares ChecksumFile and ChecksumStream, which read a file or stream a piece at a time with an optional atomic byte counter, along with the two constants kStreamChunkBytes (256 KiB per thread) and kSplitFileBytes (32 MiB per part). The header includes <atomic> only for that counter. The measure code calls them as Window::ChecksumFile and Window::ChecksumStream. I am reworking MeasureEach so it pulls steps from a source instead of taking a span of targets, which lets check lists be read as they come. That makes this a good time to move the streamed checksums into a header of their own under cli (streamed_checksums.h) and call them unqualified from the Cli namespace.

So I remove the declarations, both constants and the <atomic> include here. The definitions have to move with them. I still need to check whether anything left on the window side uses kStreamChunkBytes or kSplitFileBytes, and whether any other file relies on this header for <atomic>. The comment in MeasureSettings that names Window::ChecksumFile changes too. Tests should confirm that the moved functions still agree byte for byte with MeasureFile, sparse holes included, and that split parts join to the same checksums. For the run, tests should check that the order is kept when there are several jobs, that an unknown line is reported where it falls in the list, and that a lone file is still split across the jobs.